When a program built on the screen kit dies from an uncaught exception, the terminal may not be handed back properly: it can stay on the kit's full-screen alternate screen, leaving the user's shell hidden or garbled. The terminal should be restored after an abnormal end just as it is after a normal exit. The real-terminal test should prove this, and should also confirm that a normal exit leaves the alternate screen rather than only checking that the kit's frame characters are gone from the pane.

The tmux-based test currently starts kit_demo in a detached session, drives it with send-keys, and reads the pane with capture-pane. After a normal run it checks that the exit line shows code 0 and that no "╔" remains. That is only indirect evidence. A program that never switches the terminal back could still leave a pane without the box. tmux reports whether a pane is on the alternate screen through the #{alternate_on} format of display-message, so I am adding a small alternate_screen() helper that returns that value. The first test then also expects "0\n" at the end.

For the failure path I need a program that actually throws. kit_demo gains a "throw" argument: it shows its background and info windows, prompts with KOM3 for a key, and then throws std::runtime_error without catching it. The new test skips when tmux or the binary is missing, like the existing one. It runs the demo with QARO_KEYS unset so the real terminal console is used rather than a scripted one, and with TERM=screen. It sends stderr to /dev/null so the exception text does not clutter the pane.

The test waits for the prompt, asserts that alternate_on is "1" so I know the kit really entered full-screen mode, and then presses Enter. The uncaught exception should end in std::terminate and abort, so the exit line, probably printed by the session's start wrapper, should show 134. The key assertion is that alternate_on is back to "0". Whether the console's restore already runs on this path still needs a look in the console code. The test is meant to pin that down either way.